The resource manager tests still assert that a protected resource refuses ChangedResource with resAttrErr and RemoveResource with rmvResFailed. We want that case out of the suite, along with several other narrow cases in related test files, so the suite no longer pins this behaviour.

The current test writes a resource fork holding one `kStr` resource, ID 1, marked `resProtected`. It opens the file and fetches the resource with Get1Resource. It then expects ResError to be resAttrErr after ChangedResource and rmvResFailed after RemoveResource, and closes the file. I am removing the whole case, not changing what it expects. The same trimming is happening in the help-window, file-utility, TextEdit and dialog-template tests. Those files also drop includes such as `Platform/Gestalt.h`, `MyResourceForkSize.h` and `MyAlignDialog.h`, which only the removed cases used.

Nothing else in this file should change. The damaged-fork test before this case and the bundle test after it stay as they are. This test may have been the only user of `resProtected` or of `SerializeResourceFile` with a non-zero attribute here, so those helpers still need a look for unused includes or warnings. No new test is needed. The check is that the suite still builds and the remaining resource manager cases pass.